When another program rewrites, replaces or removes the card file that an album window has open, the window does not notice. It keeps showing a stale page, and a command issued on that stale view can write over a card the user never saw. The program should detect outside changes to the open file, including a rename over it and a removal followed by a new file under the same name. It should react once per burst of writes, and never while one of its own commands is still working on the file.

The session code opens and paginates a card file, but nothing tells it when another program touches that file, so the window has no cue to reload. Qt's QFileSystemWatcher is the obvious tool, but used alone it has three problems. A single rewrite arrives as many notifications. A rename over the file or a remove drops the path from the watcher, so later changes go unseen. Our own commands writing the file would also trigger it.

I'm adding a small TVigiaArquivo class that holds a QFileSystemWatcher and a single-shot QTimer. Each notification restarts the timer, so Mudou fires only once the file has been quiet for the delay (EsperaPadrao is 300 ms, and DefineEspera lets tests shorten it). When the file disappears from the watch list, I also watch its folder and re-add the path once a file with that name exists again. The constructor takes an `ocupado` callback. If the timer expires while a command is running, the signal is held back and sent once the command ends. Vigia with an empty path stops the watch, and Para does that for convenience. The window code then connects Mudou to a reload, and its stale-page checks get their own tests.

The session test needs to pin down several things. Two quick writes must give exactly one signal, with no extra signal after a pause. A write made while busy must stay silent until busy clears, then produce exactly one signal. Removing the file, renaming a new file into its place, and writing to it afterwards must each count once. After Para, further writes must give nothing.